When a file opened in an editor tab is run with "执行" as a function or procedure, what reaches the database is the file's raw bytes, not the text the editor shows. A UTF-8 file with a byte order mark, or a GB18030 file, ends up in p_object with that mark or those bytes, so the stored source and its literals such as 主库 come out wrong. Running should compile and run exactly the shown text. p_object should hold it as UTF-8 with the file's own line breaks, while saving still writes the file's original encoding. This should hold for scripts too, for every encoding and line-break style, before and after an edit.

Today `TF_debug::runProgram` builds its `ProgramText` from `storedText()`, which is `m_opened.toStore(editorText())`. That hands back the editor's text re-encoded the way the file was opened: the same bytes and line breaks. The comment there even says so: "What is stored is the whole text, with the bytes and line breaks it came with." For a plain UTF-8 file with LF breaks this is the same as the shown text, so nobody notices. For a file with a byte order mark, or one written in GB18030, the program text that gets compiled and stored carries the mark or the GB18030 bytes for 主库. What lands in p_object is not the text the user sees, and it is not the literal the same statement would produce if typed through SQL.

The cause is that one accessor serves two purposes. Saving to disk must keep the file's own bytes. Storing in p_object must be UTF-8. I'll split them. The existing accessor becomes `savedText()`, via `m_opened.toFile`, and it is used only where a file is written. `TF_main::SaveActiveTabTo` and the interface comment move to the new name, and the debug tab test that checks a traced callee's text moves with it. I'd rather rename than keep `storedText` with a narrowed meaning, because the old name practically invites someone to use it for p_object again.

In `runProgram` I'll take `editorText()` once as the shown text and pass it as the text to compile and run, the same thing "调试" uses. The selection part is still cut from the editor's plain text. The column value is a separate thing: UTF-8, but with the line breaks the file was opened with, so a CR LF file stays CR LF in p_object. That needs a third piece in `ProgramText`, produced by `m_opened.toColumn(shown)`. `RunProgram` then has to write that value rather than the compile text. That side still needs a look to make sure the column is written from the new field and nowhere else from the first one.

Edge cases are the combinations: a mark alone, GB18030 alone, CR LF alone, and a mark or GB18030 together with CR LF. After an edit, the conversion has to be reapplied to the new text, not to cached bytes. The text appended in the test ends with "\n", and with a CR LF file it must come back as CR LF in p_object. GB18030 must never leak into the column even when breaks are preserved.

For tests, I'll write the file bytes by hand: a UTF-8 body, optionally with "\r" inserted before each "\n", 主库 replaced by its GB18030 bytes, and the mark prepended. I'll open each file through `OpenEditorTab`, pick the sql type in `cmb_sql_type`, and click `btn_run` with no message dialogs expected. One test covers both a script (type 0) and a program (type 1) that insert '主库' into a UTF-8 column, run once unchanged and once after typing at the end. The inserted value must equal what a plain SQL insert of the same literal produces, and the editor must show the UTF-8 text with LF breaks.

A second test runs a `create procedure` from each file kind. It checks that p_object's data equals the text with the file's line breaks, both before and after an edit, and that `savedText()` still returns exactly the bytes on disk. The tab closes cleanly each time so the loop can reopen a new file.